The test that checks records punched during a transfer come with the next run is hard to follow. It keeps the old record-file lines, the punched lines and a count of early punches in separate collections. It then rebuilds the required and total sets from them after the second run, and it states the "fingers landed after the reading" precondition as awkward arithmetic on the first run's count. I want the test to say the same thing more plainly: everything the terminal held before the second run reaches the record file, and nothing is ever lost. The checks must stay just as strict.

Today the test writes 1000 old lines to the record file and gives the terminal a 3000-record log. It keeps `oldLines`, a `punched` vector filled by `takePunches`, and `punchedBeforeSecondRun`, the size of `punched` after the first run. After the second run it builds `required` from three sources: the old lines, the state log, and the first `punchedBeforeSecondRun` punches. It checks that set is included in the record file. Then it builds `everything` again from the same three sources plus all punches. Finally it compares that against the record file plus whatever is left in the terminal's state file. The same union is assembled twice, and the reader has to slice `punched` by a saved count to see what "before the second run" means.

The precondition is the hardest part to read. It checks `punchedBeforeSecondRun > static_cast<size_t>(takenFirst - 3000 + 5)`, which is signed arithmetic cast to unsigned. It is correct while `takenFirst` is at least 2995, which it should always be because the first run reads the whole 3000-record log. Still, the reader has to work out why 3000 is subtracted. If the count were ever smaller, the cast would wrap and the assertion would fail for a confusing reason.

My plan is a single running `everything` vector. It starts as the old lines, takes the state log's expected lines right after the state is saved, and gets each punch appended inside `takePunches`. After the first run's punches are drained, a sorted snapshot `heldBeforeSecondRun` is exactly "every record that existed before the second run started". That replaces the `required` reconstruction and the saved count. The precondition becomes `everything.size() > 1000u + takenFirst + 5`. This is the same condition restated: the total held exceeds what the file had plus what was taken, plus a margin of five punches after the reading. It also avoids subtraction before a cast.

After the second run I read the record file into `lines` and check that `heldBeforeSecondRun` is included. Then I append the state file's remaining log to `lines` and compare the sorted result with the sorted `everything`. I keep `lines` mutable for that. I could keep a separate `held` copy, but it adds nothing. The custom failure message on the inclusion check is no longer needed, because the snapshot's name says what it means.

Two edge cases matter. Punches printed between the first run and the snapshot must land before it, so `takePunches` still runs immediately after the first run and before `Sorted(everything)`. Punches during the second run must not be required in the file, only somewhere. The snapshot excludes them, while the final equality still counts them through the state file. The emulator is stopped before the last drain, as it is now, so no punch escapes both places.

Nearby, the emulator help text says a clear removes only the records the program read. It should say the records the program took, which fits what these tests assert. The wire-client punch test can also be trimmed to the essentials, comparing sizes before contents. The test should pin down three things: some punches happened after the first run's reading, every pre-second-run record is in the file, and the file plus the terminal's log equals everything ever held.